Every card of a job asks whether a barcode's ink runs past the label's clip. Today each question redraws the barcode with ink measuring, even when the same barcode sits in the same place on every card, so long jobs repeat the same costly measurement over and over. The check should be measured once per job for a given barcode, ratio and drawing state. It must still give a fresh, correct answer whenever the clip, mapping, font or the barcode itself differs.

Right now `BarcodeRunsPastClip` redraws the barcode with an ink bounds recorder on every call. It compares the ink rectangle with the clip widened by `ReachOf`. The answer depends only on the `BarcodeRecord`, the `num`/`den` ratio and the context's state: its clip, mapping and font. So for a sheet of identical cards it works out the same result each time. The `Dc` already keeps finished drawings and matches them by key plus an equal state. I'll give it a smaller sibling: `recall` and `remember` store an `int32_t` answer under a string key, and the answer is kept together with the state it was found in. A cache inside this file, keyed only on the record, would be wrong. The same record under another clip or window origin can flip the answer, and the `Dc` is the thing that knows its own state.

The measuring body moves into an anonymous-namespace `InkRunsPastClip`. The public function builds a fixed-size key from three parts: an 11-character tag with its terminator, the record serialised through `BarcodeRecordWrite`, and the two 16-bit ratio values copied in. The record includes its origin, so moving the barcode changes the key. Moving the window changes the state. Under a turn, the same logical state lands elsewhere on the device, so `recall` answers nothing there and `remember` keeps nothing. The store is capped at a fixed count. When it is full it starts again empty rather than growing without bound.

Tests should cover three cases. First, repeated cards under a wide and a narrow clip keep giving false and true. Second, a label moved by the window origin with the same logical clip is cut until the record's origin moves with it. Third, at the `Dc` level, answers are not recalled across different keys, pens, clips, window origins or turns, and the cap resets while the newest answer stays right.